Security keys that verify their user by PIN cannot be used with the wallet today. Every ceremony asks the key for user verification without any PIN, so such a key fails, and the caller only learns that "a PIN is needed", with no way to supply one. A ceremony should accept a PIN from the user and report clearly what went wrong: a wrong PIN with the tries left, a blocked PIN, a key with no PIN set, or a key that cannot verify at all. Cancelling must also belong to the ceremony itself, not to the shared key object.

Right now `makeCredential` and `getAssertion` always set uv to `FIDO_OPT_TRUE` and hand libfido2 a null PIN. A key with a fingerprint reader copes with that. A key that only has a PIN answers with something like `FIDO_ERR_PIN_REQUIRED` or `FIDO_ERR_UNSUPPORTED_OPTION`, and `errorFor` turns all of those into `needsPIN`. That error carries nothing useful, and the interface has no way to pass a PIN back in. `supportsHmacSecret` also quietly returns false when the key's info cannot be read. That hides a real failure and makes a credential look as if it lacks PRF.

The request types already gain an optional PIN, so the ceremony should use it. I'll read the key's info once per session. That gives the hmac-secret extension plus the `clientPin` and `uv` options, and a failure to read it is raised instead of ignored. With that I can decide up front. If a PIN is given, I omit uv and pass the PIN, because a PIN key rejects uv=true. If there is no PIN and the key has no built-in verification, I fail before sending the key a ceremony. The reason comes from the info: no `clientPin` option means the key can't verify at all, `false` means no PIN is set, and otherwise the PIN is wanted, with the retry count when `fido_dev_get_retry_count` answers. Failing early matters because sending a ceremony the key will refuse gains nothing.

The mapping from libfido2 status codes needs to get finer. `FIDO_ERR_PIN_INVALID` becomes `wrongPIN` with the remaining retries, or `pinBlocked` once none are left. `PIN_BLOCKED`, `PIN_AUTH_BLOCKED` and `PIN_NOT_SET` each get their own kind. A fingerprint key whose built-in verification fails or is blocked (`UV_BLOCKED`, `PIN_REQUIRED` and friends) falls back to asking for the PIN, but only when no PIN was given. If a PIN was given and the key still says that, it is a plain failure. That mapping needs the session's PIN and info, so it belongs inside the session rather than staying a free function.

Cancellation is the other half. The authenticator holds a mutex, a `current_` device pointer and a `cancelRequested_` flag, and any caller can reach in through `cancel()`. One shared flag for whatever ceremony runs next is fragile, especially now that a PIN prompt means several ceremonies run one after another. I'll take a `Stop` argument per ceremony instead. It is checked before opening, armed with a callback that calls `fido_dev_cancel` on this device, and disarmed when the session ends. Member order matters here: the armed guard is declared after the device, so it is destroyed, and disarmed, before the device closes. `errorFor` treats any status as `cancelled` once the stop was requested. That keeps the old precedence rule.

libfido2 wants the PIN as a C string. I'll copy it into a `SecureString` with a trailing zero, so the copy is wiped the same way the original is, rather than putting it in a `std::string`. The `<cstring>` include then becomes unused. The `Authenticator` interface, the fake authenticator and the wallet-side ceremony code all have to move to the new signatures. The wallet side also has to ask the user for the PIN and re-ask after a wrong one.

Tests should run against the fake key. A built-in-verification key should succeed with no PIN. A PIN key given no PIN should produce a PIN-wanted error without reaching the key. A wrong PIN should report the tries left and cost one. A blocked PIN and a key with no PIN set should each surface their own kind. A stop requested before or during a ceremony should give `cancelled`, and it must not carry over to the next ceremony.